When the database server in connection.conf (DatabaseIP) is given as a name rather than an address, and the machine's DNS is slow or unreachable, connecting can hang well past TempoConexao. The name lookup happens inside the MySQL client, which does not bound it with the connect timeout. A name that does not exist gets the same "server down or unreachable" message as a dead server. The connection should give up on name resolution at the configured deadline. Unknown names and lookups that run out of time should each get their own message.

Today SqlConnection::Connect calls mysql_init, sets the charset and the connect, read and write timeouts, and passes the host straight to the client library. The library runs the lookup itself. MYSQL_OPT_CONNECT_TIMEOUT probably covers only the TCP connect, so a DNS server that never answers holds the caller for the system resolver's own timeouts and retries. In ExplicacaoErroConexao, CR_UNKNOWN_HOST falls into the same group as a refused or lost connection. An operator who mistyped the name is told to check whether MariaDB is up.

The fix is to resolve the name myself before handing anything to the client. getaddrinfo cannot be cancelled, so a plain call on the caller's thread cannot be bounded. A non-blocking or async resolver API would tie me to one platform. Instead I run the lookup on a thread of its own and wait on it up to a deadline. If the deadline passes, I return PrazoEsgotado and leave the thread parked until the resolver returns. Whatever it writes has to live in shared state that the thread owns, not in the caller's stack frame. ResolveNome wraps getaddrinfo on POSIX and GetAddrInfoW on Windows. It deduplicates the numeric results in resolver order and maps EAI_NONAME/EAI_NODATA (or WSAHOST_NOT_FOUND/WSANO_DATA) to NaoEncontrado and everything else to Outra, with the resolver's own text. ResolveComPrazo takes the resolver as a std::function parameter so a test can inject one that hangs.

There are several edge cases. A numeric IPv4 or IPv6 address must come back unchanged and never reach the resolver, even when the deadline has already passed. EnderecoNumerico with AI_NUMERICHOST decides that without touching DNS, and it must reject "", "1.2.3.4.5" and host:port strings. An empty host or "localhost" stays with the client library: it means the local socket on Linux, and on Windows the system answers it without a DNS server. A resolver that throws should become Outra carrying the exception's message. A resolver that returns NaoEncontrado should pass through unchanged.

Connect then has to compute one deadline from connectTimeoutSeconds, resolve, and hand the address it found to the client. The remaining time is converted to whole seconds, rounded up with a floor of 1, because the client's timeouts count in seconds. ExplicacaoErroConexao needs a distinct message for CR_UNKNOWN_HOST: a plain "name not found" one, and a separate one when the lookup timed out that points at DNS and TempoConexao. How Connect reports a failed resolution as an error still needs a careful look so these messages actually reach the user.

The tests have to pin down several things. A hanging resolver returns PrazoEsgotado with no addresses after at least 500ms and well under the generous bound of 2500ms. Once released, the thread still completes and signals its promise, which shows its state outlived the call. A slow but timely resolver is waited for, its addresses and NaoEncontrado come through unchanged, and a thrown exception comes back as Outra carrying its message. Numeric addresses never call the resolver; the test passes one that would fail the test if called. The real resolver finds 127.0.0.1 or ::1 for localhost and reports NaoEncontrado with an error text for a name under .invalid. The hanging stub waits on a bounded wait_for, so a broken implementation fails instead of hanging the suite.

The test file needs <algorithm> for std::find and <stdexcept> for runtime_error.